The test sources do not follow one layout. Function and test bodies put their opening brace on a line of its own, tiny helpers such as `midnight` are squeezed onto a single line, and many statements and case tables run far wider than the rest of the code. This makes side-by-side review and diffs awkward, and every later edit invites unrelated churn. The test files, starting with the GlobalSettings tests, should be brought to one consistent style: braces attached to the declaration and long lines wrapped to a narrower width. Nothing the tests check may change.

In this file every free function and every gtest `TEST` body starts with the declaration on one line and the opening brace alone on the next. One-expression helpers are the exception: `midnight` is written as a single line with its body inline. The `PinnedClock` constructor, with its initializer list and body, sits on one long line. Several statements run well past the width the rest of the project seems to want. These include the `copyWith` call in `settingsWith`, the `settingsWith(QString::fromUtf8(...))` line in the amount test, the `copyWith({.dateFormat = ...})` lines in the two date tests, the NaN/infinity range-for, and most rows of the `cases` table in `ReplacesOnlyTheGivenFields`.

This is a layout problem, not a behaviour problem. I think the cause is that the formatter settings have drifted from the code. The wanted style attaches braces to function declarations and enforces a narrower column limit, but the files were never reformatted to it. The same patterns show up in the other test files: the notifier tests, the DbMode and AppScope database tests, the PageNavigator test and the missing-midnight test. So this has to be one sweep across all of them. Fixing one file would leave the inconsistency in place.

I could hand-wrap only the worst lines. I would rather let the formatter rewrite every file under the agreed configuration, because then the next run of the tool is a no-op and nobody re-flows these lines in an unrelated change. That means accepting some shapes I would not pick by hand. For example, rows of the `cases` table whose lambda no longer fits get broken open, so `e.orgName = "Hope Trust";` moves onto its own line inside `with(...)`. Rows that still fit, like "empty orgName" and "periodEnd", stay on one line. The table looks slightly uneven, but it is stable.

Edge cases are mostly about what must not change. The designated initializers passed to `copyWith` (`.currencySymbol`, `.thousandsSep`, `.periodStart`, `.periodEnd`, `.dateFormat`) must keep their order and values. Wrapping inside a braced init list is harmless, but I should re-read each reflowed row to confirm nothing moved between fields. The lambdas capturing by reference (`[&]`) for `otherStart` and `otherEnd` must keep their captures. The `₹` literals are multi-byte UTF-8, so the formatter may count their width differently than an editor does. That only affects where a line breaks, not the string. The comment after `defaultSettings()` in `IsWithinPeriodCountsBothEnds` has to stay on the same statement. Macros such as `SCOPED_TRACE` and `EXPECT_EQ` are left as they are unless they overflow, as one `EXPECT_EQ` in the missing-midnight test does.

Beyond the test files, the formatter configuration itself probably needs a look, to make sure it really encodes the attached braces and the narrower limit. Otherwise a later run would put things back. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. Production sources may have the same drift, but that is a separate sweep and I won't mix it in here.

No new test is needed, because the point is that behaviour is identical. What has to hold is that the suite compiles and every existing case passes unchanged. That includes the financial-year cases under `PinnedClock`, the grouping cases in `AmountAndCurrency`, the date-format tables, the period bounds and the ISO round trip. I will also run the formatter a second time and expect no further edits, which confirms the files now match the configuration.